When a load's tag scratch is cleared just as its parse starts, most of those page blocks go straight back to the system, because only a few may wait. The parse then has to fetch fresh pages for its trees. Freed blocks that are about to be reused should stay ready for the parse, without letting unused memory pile up in other cases.

Today KTGiveBackPageBlock keeps a block in gBlocks.waiting only while waitingCount is below kMaxWaitingBlocks. Past that, it hands the block back to the system. That rule is right in general, but it hurts TagLog::Clear: it frees all of a load's scratch blocks at the moment the parse begins and starts taking many blocks. Those pages go out and new ones are fetched. Only the owner knows takers are coming, so I'll add a defaulted takenSoon flag rather than raise the general bound. When the flag is set, blocks wait up to a separate public bound, kKTMaxWaitingSoonBlocks (32). The waiting array has to be sized to that bound, and Clear passes true. Ordinary give-backs keep the small bound.

The test should take more than 32 blocks and mark each one. It then gives them all back with the flag and checks that exactly 32 wait. A plain give-back of one more block must go to the system and leave one fewer waiting, since a plain give-back never fills to the larger bound. Blocks taken next should be distinct and keep their marks. Separately, KTFindChunks now joins only the pool thread for the stretch it reads next. The joiner therefore has to skip threads that are no longer joinable.